A block read from the radio is accepted today if its reply has the expected length and a correct checksum. A reply meant for a different request, such as after the line loses step, can pass those checks. Its data is then copied into the wrong place in the image. Block reads should reject replies that are not really the answer to the request just sent, and should leave the destination untouched when they do.

Right now CRadioLink::readBlock runs the transaction, then checks only the checksum over the reply, and then copies the data after kBlockHeader into the destination. The comment says the header is the radio's own and does not matter. The existing test even expects a damaged "Eb" header to succeed. But a stale reply to another read has a correct checksum, so it gets written into the image at the wrong address. The reply carries the information to catch this: STX and ETX framing, the 'E' 'c' reply code, and the address echoed little-endian in bytes 3 to 6.

I'll put this check in the protocol header as a predicate, isBlockReply, next to the other frame helpers, instead of inlining it in readBlock. The reply code becomes a pair of named constants so that the simulator builds its reply from the same values. The predicate also checks the size against blockReplyLength, because it indexes into the reply. I won't check the echoed length: a wrong address is the failure that matters.

Tests should corrupt a single byte at a time and keep the checksum correct. STX, ETX, each code byte and the address bytes should each fail the read and leave the destination alone. A bad checksum should fail too. The length echo should still pass. The older test should now expect failure for every fault.